The default converter environment offers no HTML output. It can export reports to PDF, RTF, DOCX, XLSX and other formats, but users who want a report as a web page cannot get one. HTML should be an available export format alongside the existing ones.

DefaultConverterEnv sets env.CreateFilters to a lambda that builds a vector of TqdxCustomExportFilter instances: PDF first, then RTF, DOCX, XLSX and the rest. The file includes table exporters for CSV, RTF, Text and XML, but there is no HTML one, so no HTML filter can be registered. I am adding an HTML table exporter, TqdxHTMLExport, in its own header next to qdxExportRTF.h. It has to derive from TqdxCustomExportFilter like its siblings. Registering it here is then one include and one push_back.

I am placing it right after PDF, among the document-style formats. The list order probably affects how formats appear to users or how they are matched, so the other entries keep their relative positions. Whether any code indexes filters by position still needs a check. A test should confirm that the default environment now creates an HTML filter, that the existing filters are all still there, and that a small report exported through it produces valid HTML.